The I/O client's comments and conditions don't say what it does. The locking comment claims another user's lock is never waited for without a limit, yet an exchange with no time limit does wait that long. The read path tests a bare "negative" instead of the named wait-for-data setting. Code and comments should agree.

In lockWithin, the comment says another user's lock is retried until the time is used and never waited for without a limit. That reads as if no exchange ever blocks on a lock indefinitely. But an exchange given no time limit has no time to use up, so it keeps retrying for as long as the lock is held. I will reword the comment to say that only an unlimited exchange waits as long as it takes. The loop itself stays as it is.

In readBlock, waitsForData is m_pollInterval < 0, a magic comparison beside a named WaitForData setting. I will compare against the name instead, using <= so that every negative interval still counts as waiting for data. I will also add a comment on why: no wait is shorter than none. This matches the old behaviour only if WaitForData is the largest negative value, probably -1, which I still need to confirm. The branch for NoTimeout and the per-read budget stay the same. A test should pin that a read set to wait for data, talking to a silent device under a 400 ms budget, ends within that budget with an empty reply.